Saving an XML document today writes straight over the existing file. If the write fails partway, for example on a full disk, the old file is already truncated or half-written and its contents are lost. A failed save should leave the previous file exactly as it was. It should still report the specific reason for the failure as it does now, so users keep both their data and a useful error message.

CXmlDocument::SaveFile opens the target with fopen "wb", writes the UTF-8 bytes, and checks fclose. The error reporting is sound, but "wb" truncates the real file before anything is written, so any later failure destroys it. The file system utilities already have ReplaceFileContents, which writes to a ".velmora-new" file beside the target and renames it over. It only returns a bool, though, so SaveFile cannot build its ErrorText from it. It also uses ofstream, which gives no errno and may hide a failure that only shows at close.

I'll change ReplaceFileContents to return 0 or the errno of the failing step. It will use fopen, fwrite and fclose, and check fclose because buffered data may fail only then. Where errno is unset it will fall back to EIO. It removes the temporary file on any failure after the temporary file is opened, and the header comment has to change to match. Existing bool callers probably need a look, since the meaning of the result flips. The SaveFile test should block the temporary path with a directory, expect failure and a non-empty result, and check the old contents survive. After removing the blocker, a save should succeed and leave no temporary file behind.